The program's file dialogs only let the user pick one existing file at a time. Some jobs, probably loading several exchange-system files for invoices, need many files. The user should be able to select several in one dialog, and cancelling should pick nothing.

Today the `Dialogs` interface has only `openFileName`. It is pure virtual and returns a single path, or an empty string when the user cancels. A command that wants several files would have to reopen the dialog once per file. So I am giving the interface a multi-file counterpart that returns a vector of paths, with an empty vector meaning cancelled. `QtDialogs` overrides it and fills the vector from `QFileDialog::getOpenFileNames`, converting each `QString` as the single-file version does.

I am not making the new method pure. Every existing implementation, including the test fakes, would then need to grow one. Instead I give it a default inline body in the header. It calls `openFileName` and wraps a non-empty result in a one-element vector, and turns an empty one into an empty vector. The header needs `<vector>`. A test should use a fake that overrides only `openFileName` and check two cases: a chosen path comes back as a single element, and a cancel comes back as no elements.